Every file that includes the control-pipe line framing header also pulls in all of Asio, plus coroutine templates for the buffered reader and the line reader. Most of those files only need the line-error codes or the response encoder, so they pay Asio's parse and instantiation cost for nothing, and builds are slower than they need to be. The framing header should be light: error codes and the encoder only, with no Asio dependency. The async line-reading code should be kept separate for the few places that read requests. Reading behaviour must stay exactly as it is.

Right now the framing header does two jobs. It declares `LineError`, its `std::error_code` plumbing and `encode_line`, which turns a `Response` into compact JSON plus a line feed. It also defines the `BufferedReader<Stream>` template and the `read_line` coroutine template. Those two templates are why the header includes `<asio.hpp>`, `<optional>`, `<string_view>`, `<vector>` and `qv-base/expected.h`. Every translation unit that wants only the encoder or the error enum still parses all of Asio. This fits a wider effort to cut header weight: the async wait and task-spawn code are also being moved out of templates into a source file so that they compile once.

My plan is to move the reader code unchanged into a header of its own and strip the framing header down to what the encoder and the error codes need: `<cstddef>`, `<string>`, `<system_error>`, `<type_traits>` and `response.h`. Splitting the file is better than forward-declaring Asio types or hiding the reader behind a non-template interface. The reader has to stay a template over any AsyncReadStream, so that both a TCP socket and a Windows pipe handle work, and it returns `asio::awaitable`, so its definition must live wherever Asio is visible. A separate header keeps that cost with the code that reads requests. I will update the file comment so it points to where the buffered reader now lives.

The new header probably has to include the framing header itself. It needs `LineError::TooLongOrTruncated` and the defaults `kReadBufferSize` and `kMaxLineLength`, which I expect sit in the part of the framing header that stays; I'll confirm that before moving anything. It also needs the includes the old file relied on. `consume` calls `std::min`, and the old header never included `<algorithm>` directly, so I will add it rather than count on Asio pulling it in.

The moved code has to keep every detail. `fill()` returns early while bytes are buffered. Once end of stream is seen it answers eof without reading again, because a pipe might never signal anything more. A zero-byte read with no error, or `broken_pipe` from a Windows pipe client, both count as eof. A capacity of zero still allocates one byte. `read_line` consumes at most `limit + 1` bytes, unless `limit` is the largest `size_t`, in which case no one is added. It returns an empty optional when eof comes before any byte. It returns `TooLongOrTruncated` when no line feed arrives within the budget or when eof lands mid-line, and in that case the bytes past the limit stay unread. A "\r" before the line feed stays in the content. Other stream errors pass through unchanged.

Other files need updating too. The line tests and the controller-side code that calls `read_line` must include the new header. Any other file that includes the framing header and uses the reader will now fail to compile, so I need to find those. Files that only encode can keep the lighter include. Some files may have been getting Asio, `<optional>` or `<vector>` indirectly through this header and will need their own includes; a full build will show which ones.

For tests, the existing line tests should pass untouched apart from the include. They should keep covering the line limit plus one, bytes kept for the next line, a line truncated at eof, and the sticky end state. A compile-only check that the framing header builds on its own without Asio would stop the dependency from coming back.